When a host automates parameters heavily while the wrapped plug-in's editor is open, a new window size that the plug-in asks for from a thread of its own can get lost. The editor keeps its old size, and the host is never asked to resize the editor's window. Automation arrives far faster than the editor's timer looks at it, so this happens easily in real sessions. Any resize the plug-in asks for must reach the editor however much automation is pending, and the editor must then ask the host for the new window size.

The wrapper passes changes to the editor, which picks them up on its own timer. Each automated parameter value is one change the editor has to show. When the host sets thousands of values between two timer ticks, the pending work is far more than the editor clears in one look. My guess is that the path carrying these changes has a fixed capacity, or is drained only a bit per tick. A size request from the plug-in's own thread then gets dropped or stays stuck behind the parameter changes. I still need to check exactly where it is lost. Either way, the result is that audioMasterSizeWindow never reaches the host with the new width.

I don't want to just enlarge the queue, because the host can always outrun any fixed size. A size request is also not like a parameter value. Only the latest one matters, and it must never be discarded. So I will keep the pending size outside the per-change stream, in a slot where the latest request wins and the editor's timer reads it on every tick. I also need to handle the request arriving from a thread that is neither the host's nor the message thread. When several resizes come in quickly, the last one has to be what the host finally gets.

The test needs an X display and skips without one. It loads the recorder editor fixture, then dlopens the sandboxed Rec.so to reach nelvoFixtureHostCall. It asks the size, shows the window, opens the editor and clears the records. Then it sets 5000 parameter values across numParams. After that it asks for width told.width + 80 and height 260 from a separate thread, and idles the editor until the last audioMasterSizeWindow call carries that width. Teardown closes the editor, then resets the window and the host before dlclose, so that no code from the library runs after it is unloaded.